This file doesn't match the project's formatting rules. Its using-declarations are out of alphabetical order, and one loop in fill_pattern runs past the column limit on a single line. It should be brought into line so that a formatter check passes cleanly and later diffs show no formatting noise.

Behaviour stays the same here; this is purely layout. The using-declarations for qmx::scaled_count and qmx::check_args are not sorted, and the formatter expects them in order. In fill_pattern, the loop that copies whole 32-byte blocks with std::memcpy has its body on the same line as the for header, which goes past the column limit. Other files in the project are getting the same treatment: brace placement, indentation width, comment alignment and wrapping. So the likely fix is to run the project's formatter configuration over this file rather than edit it by hand.

I swap the two using lines and break the memcpy body onto its own line. The tail loop, which copies the remaining elements one at a time, fits within the limit and stays as one line. The block and tail logic, the per_block stride and the size_t casts are left unchanged. No new test is needed. Existing tests should still pass, and a formatter dry run on the file should report nothing.